In a large generation run, an area code that will obviously yield tens of thousands of numbers is first stored number by number in the duplicate index's flat table. It only switches to its compact bit-per-number form once enough numbers have piled up, and only while the table is still small. So a big run spends table memory and growth work on numbers that a 1.25 MB block of bits would hold. The run should foresee its busy area codes and give them that form from the start, while producing exactly the same numbers in the same order.

Today DuplicateIndex keeps NNN-NNN-NNNN numbers in one flat table and counts them per area code. When an area code's count reaches kDenseFrom, a 256th of its ten million, makeDense gives it a bit for each of its numbers. The header says this happens only while the table is small, which keeps the bits to about 100 MB however the numbers spread. For a large run that cap works against us. The busy area code's first numbers fill and grow the table, and past a point it may never get its bits at all. Yet GenerationRun knows, as soon as it has its prefixes and its requested count, roughly how many numbers each area code will take.

I'll let the run tell the index ahead of time. The index gets an expectMany(areaCode) entry point that makes the area code dense now, unless it already is or lies outside kAreaCodes. The threshold becomes a public kManyNumbers (39,063), and kDenseFrom is defined from it, so the run and the index share one meaning of "many". I'd rather do this than lower the threshold or relax the "table is small" rule inside the index. Those guesses would be blind to the request. Here, every prefix is drawn equally often, so an area code's share of the draws is requested times its prefix count over the number of plans. It can never give more than its prefixes hold.

In setPrefixes I'll compute the busy area codes and call expectMany for each. Only plans of number form with at most seven free digits count, since a prefix shorter than three digits spreads over many area codes. Holdings add up per area code, capped at ten million. An area code is busy if the smaller of its draws and its holdings reaches kManyNumbers. Each guess costs 1.25 MB whether it comes true or not. So if more than 80 area codes qualify, I'll give none of them bits up front rather than commit that much memory on a guess.

setResults clears the index before reloading an existing list, and that would throw the bits away. So I'll keep the busy list on the run in busyAreaCodes_ and re-apply it after the clear, before the results' numbers go in.

The subtle case is an area code that turns dense part way, with some of its numbers already in the table. Lookups must still find those old entries, and repeats of them must not count as new. The existing index test can cover this by calling expectMany(603) at round 200. I'll also add a third kind of number, area code 800, that stays quiet in the table. The old check, that the total exceeds 160,000, no longer says what it meant. I'll replace it with a check that 717 alone passes kManyNumbers. I'll also insert 6'030'005'000, which lies just outside the range the batches draw from for 603, so a fresh number lands in a dense area code.

Finally, a new test pins down that nothing visible changes. It runs 200,000 numbers from "603-43", "800-281-2" and "717". By the rule above, 603 and 717 each get about 66,667 draws and can hold that many, so they take their bits at once. 800-281-2 holds only a thousand numbers and stays in the table. The test then replays the texts' procedure with the same seed: it draws with RandomNumber, builds numbers with CompleteNumber(RebuildPrefix(...)), skips repeats, and requires the same list in the same order.